Laying out the EQ graphs and rebuilding the channel models is too slow. Opening the view or loading a preset recomputes every band and crossover curve more than once. For each curve the per-point response maths runs slowly, and the column positions are recomputed filter by filter even though they are the same for every curve of one width. I want these paths to be noticeably cheaper. The pixels drawn must not change at all: every curve point, flat stretches along the 0 dB line, and unused crossover sections must come out exactly as they do today.

Today Evaluate first copies the non-identity sections into a small local array. It then walks the grid point by point: at each point it starts a ratio at 1, multiplies in every remaining section, and calls RatioDb. The inner loop has a variable trip count and each point ends in a logarithm call, so the compiler can do nothing clever with it. On top of that, AttachBand and AttachCrossover each end in Recalculate(true), and when the model already has a size, Rebuild then calls Layout, which recalculates again. Every curve is computed twice. CFilter::Layout also evaluates axes_.X(GridFrequency(i)) for every point of every filter, even though all filters of a graph share one width. UpdateGeometry goes through the out-of-line EqAxes::Y for every point.

For Evaluate I swap the loops. Sections become the outer loop: each non-identity section sweeps the whole grid into a ratio array, the first one assigning and the rest multiplying. The logarithm runs in a final pass. The inner loops then have no calls and no branches, and the compiler can run them two points at a time. To avoid an odd leftover, the trig table and ratio array are rounded up to an even length. The padding point reuses the last grid frequency through std::min(i, kGridLast), so it is finite and harmless, and only the first kGridPoints values are copied out. I keep the numerator written term by term, with b0*c and b2*c separate. Folding b0 + b2 first rounds differently and makes flat curves wander a pixel across the zero line. Starting from the first section's ratio instead of multiplying 1 by it is exact, and sections are still multiplied in the same order, so results should match bit for bit. I let the compiler vectorise rather than write intrinsics, which keeps this portable.

One edge case: when every section is an identity, or n is zero, no ratio is ever written. I fill out with zeros. That relies on RatioDb(1) being exactly 0 today, which I still need to confirm. kGridPoints may be odd or even, and the rounding handles both.

For the double computation, AttachBand and AttachCrossover get a compute flag that defaults to true, so other callers keep their behaviour. Rebuild passes false when the model is already laid out, since Layout follows and does the single computation. When the model is not laid out it still computes on attach, so responses stay available. For columns, MakeGridColumns builds the table once from EqAxes. ChannelModels::Layout builds it a single time and passes it through a new CKTVEQ::Layout overload to a new CFilter::Layout overload. The old two-argument forms stay and build the table themselves. EqAxes::Y becomes inline as YScale() * (40 - db), and UpdateGeometry hoists the scale out of its loop. I should check that this expression matches what DbToY computed before, because a rounding difference in the truncation to int would move pixels.

The header declarations for the new overloads and the compute parameter change with this. The EqAxes header also has to pull in the frequency grid for the GridColumns type.

Tests should pin down that the reordered Evaluate gives results identical to the old point-by-point evaluation, across random sections, mixes with identity sections, and the all-identity case. They should check that Layout with precomputed columns produces the same points_ as Layout without them. They should also check that Rebuild on a laid-out model and on a fresh one ends with the same responses and geometry as before.